When the crawler's output goes to a pipe or a file and not a terminal, every log line and every status line costs a write of its own. On a large site that is a lot of system calls for text nobody reads until later. I want these lines written in batches, but never held back while the program sits waiting, so `tail -f` and scripts still see progress promptly. Where stdout and stderr go to the same file, log and status lines must keep their relative order. Terminal behaviour and prompts must stay as they are.

Today stdout is set to line buffering, so each log line that `appendLogLine` writes becomes one write as soon as its newline lands. When stderr is not a terminal, `setStatus` prints each changed status straight to `m_err` with `fprintf`, and stderr is normally unbuffered, so that is another write per status. This is correct but wasteful. The obvious fix, full buffering on stdout, breaks two things. Lines would sit in the buffer while the event loop blocks. And when both streams are redirected to one file, status lines on unbuffered stderr would jump ahead of log lines still in stdout's buffer.

So the view itself has to control when bytes leave. I switch stdout to a full 64 KB buffer in main and keep status lines in a string of my own, `m_statusPending`. I also track whether stdout holds unflushed log lines with `m_outPending`. The rule is that before one stream's pending data goes out, the other stream's pending data is flushed first. When a new status line is gathered and log lines are pending, stdout is flushed. Before a log line is written, the gathered status text goes to stderr. A public `flushOutput` writes both. The command installs it as the reactor's before-wait hook, so everything gathered reaches the file before the loop blocks, and it clears the hook after the run. I could have made stderr fully buffered as well, but two independent stdio buffers cannot keep cross-stream order. A string I own can.

Several other points need flushes. `readLine` flushes before prompting so the user sees what came before the question. `finishStatusLine` flushes before it ends the line. The destructor flushes so nothing is lost at teardown, which is also why copying the view should be deleted. In the terminal case `appendLogLine` still flushes stdout after each line and clears the flag, so interactive output keeps working as before. A repeated, unchanged status still produces no line.

Tests should redirect both streams to one pipe or file with no terminal. They should interleave log lines and status changes and check that the order survives `flushOutput`. They should also check that nothing is lost when the view is destroyed without an explicit flush. Finally, an unchanged status must not be duplicated, and a prompt must see all earlier output.